The mapping from a shell name ("bash", "zsh", "fish") to its completion generator is written out separately in several places: the doc-generation tool, the `completion` command and the completion test. Each copy could drift from the others, for example over the fish descriptions setting. There should be one shared definition of what `completion <shell>` prints, so the prebuilt scripts, the live command and the test always agree.

Today the doc-generation main branches on kind "completion" with three separate comparisons of `what`, calling GenBashCompletion, GenZshCompletion or GenFishCompletion(…, true), and falls through to Usage() otherwise. The completion command's run lambda repeats the same branching, and the test builds its own table of lambdas. If someone changes the fish description flag or adds a shell in one place, the prebuilt scripts stop matching what the command prints. I want a single dispatcher beside the generators in the cli library that takes a shell name and returns false, writing nothing, for an unknown one.

That false return lets main collapse to one condition: if the kind is not "completion", or the dispatcher rejects `what`, it prints usage. An unknown shell then still lands in Usage() before the output file is opened. The command's run lambda and the test should both call the dispatcher too. The test should assert that it returns true for each of the three shells and that the program's output equals the generated script byte for byte.